The name-service sandbox lets a test replace hosts, nsswitch and resolver files inside its own mount namespace, but not the CA bundle. Tests that talk HTTPS to a fake server with its own certificate have no way to make libcurl trust it without touching the machine's trust store.

Today NameServiceSandbox has useHostsOnly and useNameServer. Both go through useFiles, which first checks with isInside() that it is running in the child process and only then lays its files over the machine's. The fake web server is about to gain a TLS mode whose baseUrl reports https. libcurl takes its trusted certificates from /etc/ssl/certs/ca-certificates.crt, so a test needs that file replaced with the fake server's certificate, and only inside the private namespace. I'll add trustCertificates(const QByteArray&), taking PEM text. It follows the same pattern as useFiles. When not inside, it fails the test with EXPECT_TRUE and returns false, so the machine's bundle is never touched. When inside, it writes the text to a ca-certificates.crt file in the directory named by insideVariable and calls bindOver to mount it over the system path. I'm using a bind mount rather than pointing libcurl at another CA file through an option or the environment, because then the code under test runs unchanged.

The header comment also needs to mention CA bundles and document the new call. A test should check that an HTTPS request to the fake TLS server succeeds inside the sandbox once its certificate is trusted. I'd probably also check that the same request fails certificate verification without that step.